When the address book changes, an open contacts panel always reloads, even when its load has just finished and already read that change (for example, a panel opened right after the change). The panel should keep what it shows when its finished load already matches the book, and reload only when the book really differs.

Today contactsDidChange reloads any open panel unconditionally. I am adding an isCurrent query to the contact session service. Its default answers false, so any service that cannot tell still reloads as before. The panel asks it only when the phase is list or detail, a session id exists, and no load task is still running. A ready true answer keeps the view. A pending answer goes through runChangeCheck, which drops out if the panel is gone, the token was cancelled, or the session changed. stopWork and close cancel the check token.

The fake service in this test file has to implement the new override, or the panel tests cannot drive it. It records each check with its session and token. By default it answers false at once, so existing tests keep reloading. With holdChecks set, a test can leave the answer pending and then answer true or false, or let it fail on teardown through failPending. Panel tests should check that true keeps the view, false reloads, and a close during a pending check does not reload.